The daily backup writes at most one archive per calendar day, and it keeps the 14 newest by sorting the file names as dates. This has two consequences. A clock that is wrong or stands still means changes made later that day are never backed up. A clock set far ahead or behind can cause real, recent backups to be pruned. Pruning may also delete files the user placed in the folder under a daily-style name.

What is wanted is the following. Every change in the data gets backed up even when the date does not move. The newest backups survive a wrong clock. Only archives the program itself wrote are ever removed.

Right now `write` returns early whenever yyyyMMdd.zip for today already exists. `prune` collects every regular file that `isDailyName` accepts, sorts the names descending, and deletes everything past `Kept`, sparing only `keep`. The file name is the only ordering it knows and the only proof that a file is ours. Because the date comes from the clock, a bad clock defeats both purposes.

I'll drop `isDailyName` and `prune` from the interface. Ordering and ownership will come from a record of the archives the program wrote, with the order being the order they were written. A fingerprint of the data is stored with each one. When the day already has an archive and the newest one's fingerprint matches the current data, nothing is written. Otherwise the data goes to yyyyMMdd-2.zip, -3 and so on. The next number is taken from the highest existing one, so a number freed by pruning is never reused. Archives from an older version, named without a number, still have to be taken in.

Tests need to cover several things:
- A restart on the same day with unchanged data adds nothing.
- Changed data produces a -2 archive.
- User files with daily-style names survive pruning.
- The newest data is kept when the clock runs backwards.